Two test files each carry their own identical copy of the small helpers for building a zip entry and for making a tweaked copy of one. Any fix or extension has to be made twice. The helpers should live once in the shared test-support zip code, so every test uses the same version.

Right now each of the two test files defines its own `entry` and `changed` in its own scope, with the same bodies. `entry` builds a `ZipEntry` from a name, the text converted by `bytes_of`, and a method that defaults to `zip_deflated`. `changed` applies a callback to a copy of the entry and returns it. These are generic zip-fixture helpers, so they belong beside `ZipBuilder` in the testsupport namespace. Keeping them local, or hiding them in an anonymous namespace, would leave the duplication in place.

I declare both in the header. The default argument for `method` goes only on the declaration, and the definition in the builder source leaves it out, because repeating it would not compile. The header needs `<functional>` for `std::function`. Then I delete both local copies. Those tests already say `using namespace testsupport`, so their call sites should resolve unchanged. I should still check that no other test file defines its own `entry` or `changed`, since that would now collide or become ambiguous. The existing tests covering the archive code are enough to show that behaviour is unchanged.